On Linux, the system information panel shows only the distribution's pretty name. For the kernel build, service pack, architecture and processor fields, it still reads the faked Windows version numbers and processor codes through the Windows tables. So a Debian machine can show "Windows 2000"-style leftovers, "Intel" and "Pentium Pro or Pentium II" instead of what it really runs. These fields should instead show the system's own names: the kernel release, the distribution's kernel build, the architecture as people call it, and the processor's real name, including on ARM64, where /proc/cpuinfo gives no model name.

Today the cpuinfo parser keeps only "cpu family", "model" and "stepping" of the first processor, and those feed the faked processor level. The machine name from uname only picks a PROCESSOR_ARCHITECTURE code through ArchitectureForMachine, which maps many machines onto a handful of Windows constants. The caller asks only for an operating system name, so every other field on a Linux record falls back to the Windows tables. To give those fields real text, this file needs three more pieces: a processor name, a readable architecture name, and a cleaned-up kernel build string. The caller then collects these together with the OS name and the kernel release.

For the processor, I extend ParseCpuInfo with a name field. Different architectures label it differently: "model name" on x86 and most ARM32, "Processor" on older ARM32, "cpu model" on MIPS, "cpu" on PowerPC and "uarch" on RISC-V. "model name" should win whenever it appears, and otherwise the first of the others is kept. The kernel pads these values with runs of spaces, so I collapse whitespace to single spaces. ARM64 usually has no name line at all, only "CPU implementer" and "CPU part" in hex. I add a small hex reader that requires a 0x prefix, one to four digits, and rejects anything else, so odd values become nullopt instead of garbage.

ProcessorName prefers the kernel's name. Failing that, it builds one from the implementer: a maker name from a switch, or "Implementer 0x.." for an unknown maker. If a part is present, it appends the core name from a table of the common Cortex, Neoverse, Ampere and Apple M1 cores, or "part 0x..." when the table lacks it. Without an implementer it returns empty, so the caller can still fall back. I could have reused family and model numbers to name x86 parts, but the kernel already names those, so the table only has to cover ARM.

ArchitectureName keeps an exact-match table: x86_64 and amd64 as "x86-64", aarch64 and arm64 as "AArch64", plus the riscv, ppc, s390x, mips64, loongarch64 and others. Anything else that ArchitectureForMachine classes as Intel becomes "x86", so the i386 to i686 family needs no listing. Other "arm" and "mips" prefixes become "ARM" and "MIPS", and a machine still unknown is shown as itself rather than hidden.

KernelBuildText drops the leading "#N" build counter, but only as the first word and only when everything after the '#' is a digit. It also drops SMP and any PREEMPT* word, so a string like "#1 SMP PREEMPT_DYNAMIC Debian 6.1.76-1 (2024-02-01)" starts with the distribution's version. If nothing would remain, the original string comes back unchanged, so a bare "#1 SMP" still shows something. Splitting on spaces has to tolerate repeated spaces without producing empty words.

Elsewhere, GetOperatingSystemName becomes a call that returns all the names, and OperatingSystemText loses its name argument. MakeSystemInfoTexts must use the names for a Linux platform and the tables otherwise. Tests should pin down: "model name" precedence; the ARM64 table hit, unknown part and unknown implementer texts; rejection of malformed hex; the architecture mappings including the fallbacks; counter and flag stripping including the nothing-left case; and a Linux record never showing the Windows table strings.